Every benchmark program defines its own identical helper for milliseconds elapsed since a steady_clock start point, and some inline the same duration expression instead. These copies can drift apart and clutter each benchmark. The benchmarks should share a single elapsed-time helper, so that every figure they print is measured the same way, while each program's output stays as it is now.

In this file a file-local ms_since in the anonymous namespace converts steady_clock::now() minus a start point into a double of milliseconds. It times renderer setup, a first render_frame after forget_presented_frame, a second render_frame with the kept frame, and read_frame_pixels. The other benchmarks carry the same function word for word, and two more compute the identical duration expression inline. The copies are duplication, not variation. So I delete the local copy and call qz::bench::ms_since, which probably lives in the shared bench_figures.h that other benchmarks already include. I need to confirm that this file includes that header too, or add the include if it does not. The shared helper has to keep the same signature and the same double-milliseconds result, so the call sites and the printed numbers stay the same.

I could instead wrap each timed step in a scoped timer object. That would change how the start variable is reused across the three measurements in each loop iteration, so a plain function is the least invasive fix. The shared version should still take the start time point by value and read now() at the moment of the call. The timing logic stays as it is: the first five iterations are dropped as warm-up. No new test seems needed beyond building every benchmark and checking that its output format is unchanged.